The sound-files test checks that each default WAV in the build folder starts with a RIFF/WAVE header. It does this by opening a QFile and reading 12 bytes by hand. That boilerplate should go, so the loop reads as plainly as the other tests that load file contents through the shared test helpers.

Today the loop goes over Start.wav, Ende_Einheit.wav, Feierabend.wav, Countdown60.wav and Countdown30.wav. For each name it builds the path with soundfiles::path against TAKTPLAN_TEST_BUILD_DIR, opens a QFile, asserts the open worked, and reads 12 bytes. It then expects those bytes to start with "RIFF" and end with "WAVE". Other tests already use readBytes, which returns a file's whole contents. I can take .left(12) of that and drop the QFile, the open assertion and the read. The test file also gains the temp_data_folder.h include to go along with another test, which now uses TempDataFolder.

One edge case: I am losing the explicit ASSERT on open. If a file is missing, readBytes probably returns an empty array. The header check then fails with the name streamed into the message, so a missing sound still fails and is still named. The expectation itself stays the same. It checks the first 12 bytes for RIFF at the start and WAVE at the end, once per file.